When a receivable is settled and some of its money is already in the books, answering No to "… Lançar novamente?" posts nothing at all. It should still post whatever part of the settled amount is not yet in the books, so that amount isn't silently lost.

This file is a randomized test walk that mirrors the settling dialog. Today it calls Accounts::postedBefore with only the receivable. If anything is found, it either chooses postAgain at random or clears s.postBook. The dialog's behaviour is changing. postedBefore now takes the amount being settled and returns an Earlier that holds the entry plus withoutAsking, the part that may still be posted without asking. Answering No only skips posting when withoutAsking is 0. The walk has to follow that rule, or its expectations of book totals will drift from what the dialog does.

The amount to pass is s.paidCents for a partial settlement and info.cents otherwise. That matches the dialog, which uses openCents_ when not partial. I keep marking payments as declined or postAgain exactly as before. The one change is the No branch: s.postBook stays true when withoutAsking is positive.

The walk's checks should confirm that after a No, the books gain only the missing part and never a second copy. A row found only by its text still posts nothing, because withoutAsking is 0 there.